The tabs test suite touches the real per-year history database location. The history page now reads its year data when the data tab shows, so the tests depend on, and may write to, the user's real store. Tests should use a throwaway directory and leave no store state behind.

Today TstTabs sets up a temporary resource directory for images, but nothing redirects store().fasn_db_dir. Once the history page loads its year as soon as the data tab shows, any tab test that brings that page up reaches the store's configured directory. That is probably the user's real data or an unset path. So I give the fixture a second QTemporaryDir just for years. In initTestCase I check that it is valid and point fasn_db_dir at it. I keep it apart from dres so the image files and the database files do not mix.

Because store() is shared state, I also add cleanupTestCase. It closes the open year handle with close_fasn_dbi, resets fasn_db and clears fasn_db_dir, so later suites in the same process do not inherit a handle to a directory that is about to be deleted. The route test elsewhere also has to count a page that takes its argument on show as reached, even when no argument is left behind.